After a document fix-all, the list of violations left can disagree with the fix results counted as not fixed. It can also disagree with what a check of the document finds right afterward. This happens when a rule that measures composed lines briefly reports a violation. A failed, rolled-back attempt on an earlier paragraph leaves the composition to compose again, and the rule then reads lines that are not final. When the violation's turn comes it is gone, with no repair between. Reports then count it as left although the text no longer holds it. The left list should match the settled results and a fresh check.

Today fixUntilSettled ends in one of two ways. If the last look ran with kSuccess and kept no repair, it settles the results from `first` with no list and appends the whole of lastLook to `left`. Otherwise it runs searchApart(pass), settles against that search, and appends everything it found. So `left` is the raw list, not what the settling concluded. A look that found a fleeting violation still lists it. Its result is fixed, or it was never attempted and has none, so the not-fixed count and a later check both disagree with `left`.

I want `left` to be one judgement with the settled results. I keep the same choice of list: the last look's finds when it kept nothing, otherwise the apart search. I settle on that list as before. Then I filter it. An entry goes into `left` only if some result from `first` on is not fixed and is SameViolation as the entry's RecordOf. I could have changed how lastLook is gathered, or always searched again. That costs another pass, and the caller FixDocument relies on not searching the document again. Filtering keeps the existing lists and costs only a scan over the results. I restructure both branches into one path so the filter applies to either list. `first` is a size_t, so I cast it to ptrdiff_t for iterator arithmetic, which needs <cstddef>. The header comment on fixUntilSettled and the comment in FixDocument should say that `left` now follows the settled results.

The test probe needs a way to fail for one question only after another rule's Execute, even a rolled-back one. A test should cover two cases. In one, the fleeting violation was attempted and a later repair removed it, so it is fixed and not left. In the other it was never attempted. In both, `left`, the not-fixed starts and a fresh check's finds should all equal just paragraph 0.